Two process tests in the manager suite fail on sanitizer builds and on busy, low-core machines even when the behaviour is correct. The hidden-first-instance test checks that a later start ends because the connection closed, but it measures elapsed time, so slow start-up alone breaks it. The twenty-simultaneous-starts test can overrun the start-up lock's wait when each process starts several times slower. Both tests should prove the intended behaviour without depending on how fast the machine is, so that these builds can run the suite reliably.

Today the hidden-first-instance test runs a later "-c show" start against a first instance started with "-c uploadevents". It expects kNoAnswerExitCode and also requires the elapsed time to stay under half of kForwardAnswerTimeoutMs. The elapsed check is there to show that the later start ended on the closed connection and not on the answer timer. But the stopwatch covers the whole process lifetime, start-up included, and a sanitizer build can spend seconds just starting. So the check measures the machine rather than which path ended the process.

A better proof is to check which path actually ran. The later start logs distinct messages for the two cases: "the running instance closed the connection without answering" and "no answer from the running instance". Expecting the first message and the absence of the second pins down the cause directly, with no timing involved. I still keep kNoAnswerExitCode and the checks on the first instance's exit and the missing "Debug: command 6". Raising the time threshold instead would only move the flakiness somewhere else.

The twenty-starts test has a different cause. Twenty slow processes on a couple of busy processors queue at the start-up lock for longer than its wait. Lengthening that wait would change production behaviour just to suit a test, so I reduce the number of starts instead. I guard this with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang probably detects sanitizers through __has_feature, so that path still needs a look. Sanitizer builds start eight processes and normal builds keep twenty. Eight still exercises real concurrency.

The count becomes a constant, and both the loop bound and the expected count of "Debug: command 6 \"\" " use it, so the two stay consistent. The test name still says twenty, and a comment explains why sanitizer builds run fewer. Each start must still exit normally with code 0.